Format runs currently spend eight bytes each. Nearly every document uses far fewer than 65,536 formats, so each run should take six bytes while all format indices fit in 16 bits, and switch to the full width only once a larger index shows up. No reading may change across that switch, including when it happens in the middle of an edit sequence. The randomised run test should exercise that switch.

Today FormatRuns keeps one GapBuffer<Run>, and each Run holds an int key and a quint32 FormatIndex. I want a packed six-byte run with a quint16 format for as long as every index fits. Splice is the place to check: if any piece's format exceeds 0xFFFF, I widen once, copying every run into the eight-byte buffer with its start as its key, which leaves the gap at the end. I don't want to pick a width per edit or track a maximum to narrow back, because widening "for good" keeps things simple and real documents won't get there. The flip-and-replace logic becomes a template over the run type, and runAt, runStart and runFormat dispatch on m_wide.

The risky case is widening while runs sit on both sides of the gap, since keys after the gap are distances from the end. The randomised test has to cover that. On every fourth round I intern 65,536 extra formats so the last index passes 0xFFFF. That wide format is then held back from anyFormat until step 75, so it arrives in the middle of the edits. The test should still check that every reading matches the model and that the run count stays minimal.